Several CANopen test files each keep their own copy of the list of command-column button object names (Stop_remote_node through Enable). Some of them also keep their own small helper that finds a named child widget and aborts when it is missing. When the UI's button column changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should read the column's button names, and the child-widget lookup, from one shared place in the test support code, with the tests themselves behaving as before.

In this test file, and in at least three other CANopen test files, there is an anonymous-namespace array `column_names` holding the eleven button names in the order the control page lays them out. The tests depend on that order. `run_column` clicks from the top down and skips buttons that are disabled, such as Set_velocity on the torque pages. The text check pairs `column_names[i]` with a parallel `texts` array for i from 0 to 10. Other loops check that every button turns green, or that all of them except Stop_remote_node are disabled. Two of the other files also each define the same `child<T>` template, which calls qFatal when the widget is missing.

The duplication is the whole problem. Nothing checks that the copies agree, so a renamed or reordered button in the UI could be fixed in one test and missed in another. I'll move the array to the shared support header as `test_support::canopen_column_names`, and move `child` there too. Each test then includes "support/widgets.h". This file already has `using namespace test_support;`, so the only changes here are the include, dropping the local array, and renaming the uses at each loop. The order has to stay exactly the same, because the index-based text comparison and the "click down to and including last" logic both rely on it.

I could have given the test bus helper a function that returns the list. A plain `const char *const` array is simpler, though, and it keeps range-for and indexing working unchanged. The file that doesn't use the whole namespace can pull in just the two names with using-declarations. Since the array now lives in a header, it needs internal or inline linkage so several test executables can include it without clashing. I still need to check that when I write the header.

There is no new behaviour to pin down. What matters is that every affected test still compiles and passes, and that the eleven-button text comparison here still lines up item by item with the shared list. That comparison effectively guards the shared list's contents and order.